When XDG_RUNTIME_DIR is unset, empty or relative, the disconnect sockets go into /tmp/quillon-<user id>. Any other user can create that path first, as a folder or as a link to somewhere else, and every disconnect request then goes unanswered. Without a usable runtime folder, the sockets should live in the user's own state folder: under XDG_STATE_HOME when it is an absolute path, otherwise under ~/.local/state, in Quillon/disconnect, and private to the owner. Requests must be served there whatever occupies the old /tmp path.

Today DisconnectFolder has two outcomes. When XDG_RUNTIME_DIR is set to an absolute path, it returns that path with "quillon" appended. For unset, empty or relative values, the current parameterised cases expect /tmp/quillon- followed by geteuid(). That fallback sits in a folder every user can write to, and the name is predictable. If someone else creates it first, or puts a link there, the listener and the requester either cannot open the socket or end up in a folder they do not control, and the disconnect goes unanswered. Checking ownership after the fact still leaves the feature dead while the path is occupied, so the fix has to leave /tmp alone.

The runtime directory stays first and behaves as before. After it comes the XDG state location: XDG_STATE_HOME/Quillon/disconnect when that variable is absolute, otherwise HOME/.local/state/Quillon/disconnect. I reject a relative XDG_STATE_HOME the same way a relative runtime dir is rejected, and treat an empty one like an unset one. The home folder belongs to the user, so nobody else can claim the path first. The folder still has to be created with owner-only permissions, which the existing creation code probably already enforces. I need to confirm it creates the intermediate folders, because .local/state may not exist yet. I also need to check what happens when HOME itself is unset, although the tests here always set it.

The parameterised test needs rework. It currently sets or unsets XDG_RUNTIME_DIR and finally unsets it unconditionally. That wipes any value the developer's environment had and never touches HOME or XDG_STATE_HOME. Since the new result depends on all three variables, I want a small guard that records each variable's prior value, including whether it was absent, on first Set, and restores all of them in its destructor. The fixture then owns a temporary home folder and the guard, so every case runs against a known HOME.

The cases should cover several situations. A set runtime dir wins even when a state home is present. Unset, empty and relative values (for both variables) all fall back to HOME/.local/state/Quillon/disconnect. An absolute XDG_STATE_HOME with no runtime dir gives /var/state/Quillon/disconnect. Because the home folder is only known at run time, the expected strings use a "HOME" prefix that the test replaces with the temp folder's path.

Beyond the folder name, I want an end-to-end test of the original symptom. With the runtime and state variables cleared and HOME pointing at a temp folder, it plants a directory link at /tmp/quillon-<euid> pointing into the temp home. It plants the link only when nothing exists at that path, so a real running instance of this user is never disturbed, and it removes the link afterwards. It then starts a ServingListener. The test checks that the socket's parent is the home state folder with exactly owner_all permissions, that RequestDisconnect gets one answer with no diagnostics, that the handler ran once, and that the link's target stayed empty or absent. That last check shows the old path was simply ignored.

The test also needs the map and optional headers for the guard. Other callers or documentation that mention the /tmp location probably need a look as well.